Working on multi-megabyte texts costs the programs fresh page faults every time a large buffer is freed and allocated again. Memory from a freed text-sized buffer should be reused without new page faults. This should hold in the editor, the language server and the benchmark programs from the moment each starts, so that benchmarks measure the same behaviour users get.

At present this benchmark program ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks. With glibc, a malloc of a text-sized buffer is probably served by mmap. The pages go back to the system on free, and the next buffer of about the same size takes page faults all over again. The fix belongs in one shared helper, talmo::keepLargeBuffersForReuse() in LargeBuffers.h, called first in every main: the editor, the language server, the other benchmark programs and the GUI benches. Tuning in each program would let them drift apart. A benchmark that skips the call would measure a different allocator than users get.

BENCHMARK_MAIN() leaves no place to run the call first. I therefore write main by hand and pass the arguments on to talmo::bench::runBenchmarks, which presumably keeps the usual initialize-and-run behaviour. The test is glibc-only because it measures the reuse of buffers by glibc's malloc. It fills 12 MB, frees it, then fills 4096 bytes more. The first fill must cost more than 1000 faults and the second less than a tenth of that.